Many rendering and layout tests look up a control's on-screen widget and use it straight away, without checking that one was found. If a control has not been realized, or the lookup fails for some other reason, the test binary crashes on a null pointer. That takes down every later test in the run and hides which check actually failed. Each test should instead stop with a clear assertion failure at the point where the widget is missing, so one broken lookup reads as a single named test failure and not as a crash.

Throughout these tests, `ui::childHost(control)` is called and its result is dereferenced at once, often inline. Examples are `ui::childHost(f.Command14)->font()`, `->cursor()`, `->geometry()`, `->grab()` and `->layoutDirection()`, along with the SSTab's `width()`. Some tests do store the widget in a local such as `label` or `box` first, but they still never check it. If `childHost` returns nullptr, these lines crash the whole test process instead of failing a single test.

My fix is to fetch each widget into a named local once and then `ASSERT_NE(ptr, nullptr)` before using it. In the tab test, that means moving the `tabs` lookup above the width check. That check currently calls `childHost` a second time inline, and it should reuse the checked pointer. Where the same control is looked up twice in one test, as with `Command14` in the pointer test, I hoist a single `button` local to the top of the test. I place the assertion before `f.MousePointer` is set, so a missing widget stops the test before any state changes.

I considered wrapping `childHost` in a helper that asserts internally. gtest's `ASSERT_*` only returns from the function it appears in, though, so a helper would need `ASSERT_NO_FATAL_FAILURE` at every call site. Plain local asserts are clearer and keep the failure on the right line.

One naming clash comes up. In the status-panel test, the integer width is already called `bar`, and I want `bar` for the status bar widget. I rename the integer to `room` and make it `const`. Its value stays `10680 / 15`, and every use moves with it, including the sum check and the roomy call. In the grid-direction test I name the two grids `right` and `left` after the direction each is expected to have. I assert both before either comparison, and `ui::unrealize(f)` still runs at the end when both are present.

The same pattern belongs in the other test files that dereference `childHost` or `windowOf` results. In loops I stream the index or `Name()` into the assertion so the failure says which control was missing. Helpers that return values, such as the one yielding a `QImage` from a `QTableView` cast, cannot use `ASSERT`. They should use `EXPECT_NE` and return an empty result. The launcher width test should also confirm that the check measured the expected four texts, so an empty report cannot come from measuring nothing. That depends on `widths::check` accepting a counter, which I still need to confirm or add. I also noticed that the hand-worked beam comment's arithmetic gives /144, not /288, so I am correcting that comment while I am in these files.

Apart from the launcher test's new count of measured texts, none of this changes what the tests assert when the widgets exist. The expected values stay as they are: `QPoint(12, 48)`, the `1440 / 15` inch-wide panel, the wait and arrow cursors, and the 100-pixel image shot. Besides that count, the only new behaviour to pin down is that a missing host widget produces a named assertion failure rather than a segfault. To confirm that, I would make `childHost` return null for one control and check that the run continues past the failing test.